In the document-properties dialog (TForm3), bringing a tab to the front reloads that page from the stored values. Anything the user typed on the page is lost before Save or Cancel. Edits should survive moving between pages until Save or Cancel. Enter should also press Save, or the focused dialog button.

Right now each page's show handler calls Request on a timer: TabSheet1Show uses Timer3, TabSheet2Show uses Timer2 and TabSheet3Show uses Timer1. Those timers probably reload that page's controls from storage. So typing a title, looking at another page and coming back throws the title away. Save and Cancel already mark the points where edits are stored or dropped, so reloading on page switch adds nothing. I'm emptying the three show handlers rather than tracking which pages are dirty. Cancel and the close box still reload through their existing path, which the updated test checks with ServeReloads.

For Enter, I'm overriding keyPressEvent. Return or keypad Enter with no other modifier clicks SpeedButton2 (Cancel) when it has focus, and SpeedButton1 (Save) otherwise. Every other key goes to QDialog, so Escape still cancels. Tests should pin down three things: edits on several pages survive switching and are stored by Save from any page, Cancel discards them, and Enter saves while Enter on a focused Cancel rejects.